Two audio test files each carry their own copy of the helper that asks ffmpeg for a tagless CBR 128 kbps MP3 sine tone, as a live stream carries it. One copy takes a directory and a file name, the other a full path, so the same fixture is written twice and differs in shape. Two tests also hand-roll the same "burst, then real-time steps" send loop on a test server connection. I want one shared tone helper and one shared paced-send facility used everywhere, so the fixtures stay identical and new stream tests don't copy them a third time.

In the hostile-engine test, mp3Tone(dir, name, hz, seconds) joins the directory and name with a slash. It then runs ffmpeg with a lavfi sine source, two channels, libmp3lame at 128k, -write_xing 0 and -id3v2_version 0, and reads the file back as a std::string. It returns an empty string if ffmpeg does not finish within 30000 ms, exits nonzero, or the file cannot be opened. Another audio test has a near-identical mp3Tone(path, hz, seconds) with the same ffmpeg arguments and failure handling. The only difference is that it takes a full path.

Two copies of one fixture invite drift. If someone tunes the bitrate or tagging in one, tests that assume "128 kbps, no tag" start disagreeing without anyone noticing. The byte-position reasoning in syncFiresWhenTheBlockIsHeard depends on exactly that bitrate: slot 3 of 16000 bytes is heard 3.0 s in. So I'll move the helper into a shared header under tests/audio and include it from both files. I'll keep the path-taking signature, because it is the simpler one. Callers that have a QTemporaryDir can use m_dir.filePath(name) instead of joining strings by hand. That means updating the four call sites in the hostile test: tone.mp3, more.mp3, a.mp3 and b.mp3. I also need to confirm the shared version still returns empty on failure, since the callers check it with QVERIFY(!...empty()). The QProcess and QFile includes each test pulled in only for this helper may become unnecessary; that still needs a look, because encodedTone in the hostile test uses QProcess too.

The paced sender is the same kind of duplication. The title-timing test and a standalone main each send a burst, then loop with sleep_until on a steady clock in 100 ms steps of 1600 bytes. The burst is 16384 bytes in one and 65536 in the other, and both return as soon as a send fails. This belongs on the hostile server's Connection next to send and pause. I'll add it there as sendPaced(bytes, burst, step, interval). That way the two loops shrink to a single call and the next stream test can reuse it.

I'll advance the deadline with next += interval rather than sleeping a fixed interval after each send. That keeps the average rate at real time even when a send is slow, which is what "constant bit rate in real time" needs. The first chunk is min(burst, size), so a body shorter than the burst is sent whole and the loop never runs. The last step is clipped to the remaining bytes. A failed send returns false at once, so callers keep returning early when the peer has gone. The main() caller uses Clock::now() today; the member function will use steady_clock, and I should probably check that this alias is still needed there.

Behaviour should not change: same tone bytes, same pacing, same early exit. The existing tests are the check. The sync test still expects the title change at the 3.0 s mark. encoderStartedInTheSyncCutsAtTheBlock still expects only the 1500 Hz tone after the block. The title-timing test should pass with identical timing. A focused check on sendPaced could use a body shorter than the burst and a body that is not a multiple of the step, and confirm every byte arrives in order. The shared mp3Tone needs ffmpeg on the machine, as before.